The emulator client's Sync call waits for the server's answer with standard-library future and promise primitives. Across the project, other code is moving to the platform's own synchronization and threading layer. Locks, condition waits and threads are switching to it in the tests as well. Sync should do the same. It should still wait a bounded time for the asynchronous outcome and give back the handle, or nothing on rejection, connection loss or time-out. It must also still cope with an answer that arrives after the caller has given up.

Today Sync creates a shared SyncOutcome, takes a std::future from its promise, and sends the request with SendAsyncRequest. It then waits on the future for twice the timeout. End sets the promise's value from the success, failure or connection-loss callbacks, which run on the connection's delivery thread. The outcome is held by shared_ptr, so a late answer still finds a live object. I want to keep that lifetime arrangement and drop std::future in favour of the platform's Sync.h primitives, to match the rest of the project.

The plan is to replace the promise with a stored std::optional<std::uint16_t> handle_ and a manual-reset W4Os::CEvent. End writes handle_ and then sets the event. A new Await(limit) method waits on the event for limit.count() milliseconds and returns std::nullopt if the wait fails; otherwise it returns handle_. The event is manual-reset so that once it is set, it stays set. That way a check on the caller's side cannot consume the signal. handle_ is written only before Set and read only after a successful Wait. I rely on the event's set and wait to order that write and read, and I will note that in a comment.

One edge case is End being called twice. The promise would have thrown on a second set_value, while the new code would just overwrite handle_. That should not happen, because each request gets one outcome callback, but it is probably worth checking. Another is the conversion of the limit to a std::uint32_t count of milliseconds: timeout * 2 has to fit, and CEvent::Wait's units need checking. Sync's caller-facing behaviour should stay the same. A test should pin down that a successful sync returns the handle, and that a rejection or connection loss returns nothing promptly. It should also show that when the server never answers, the call returns nothing after about twice the timeout, and that a late callback after the caller returns causes no crash.